The diagnostic report does not show what the health check reads from the MFE's status answer: the operation state, the pending CF-e count, the last transmission and the certificate expiry. Support staff need these values in the report, with missing or unreadable fields shown as absent instead of invented.

Today the verificacao header gives the verdict, its state name, the no-communication message and the one-line resumo. The fields it reads from a 10000 status answer in the MFE layout stay inside the check. The report needs the same values, and I would rather not parse the status a second time in the report code, where the two parsers could drift apart. So I am exposing a small read-out of the status through a public function, with each value held in std::optional so the report can tell "absent" apart from zero. I am also adding a helper that names the operation state, reusing EstadosBloqueio for 1 to 4.

There are edge cases. An answer whose code is not 10000 yields an empty read-out. A last-transmission field made only of zeros means nothing has been sent yet, so I store a null QDateTime there rather than leaving the field absent. An unparseable date stays absent. A state outside the known set reads as "estado N".

Tests should build MFE-layout status strings and check the report's table for each case.